When a present in the device tests is not captured, the capture helper only records a non-fatal expectation and hands back an empty picture. The test then keeps going and piles up misleading pixel mismatches, or reads from a zero-sized picture. The frame counting is also fragile, because it relies on the window surface's present count.

A lost capture or a failed present should stop the test at that point, with a message that says what went wrong. The reset test's draw helper has to follow the same behaviour.

Today PresentAndCapture returns a Picture. It checks the window surface, the present result and the captured width with EXPECT_*, and when the capture is smaller than the client rect it returns an empty client picture. Callers such as the reset test's `draw` lambda take that value and go straight on to `At()` checks. A lost capture therefore surfaces as a cascade of colour mismatches rather than one clear failure. The frame index comes from `ws.surface->presents + 1`. That guesses how many presents will happen before ours, and probably races with the window system's own paints.

I'll have the helper write into an out-parameter `client` and return a `::testing::AssertionResult`. It fails with a specific message when there is no window surface, when the present fails (giving the HRESULT), or when the captured size doesn't cover the client rect (giving both sizes). Callers wrap it in ASSERT_TRUE. I'd rather do this than call ASSERT inside the helper, because a fatal assert in a non-void helper function doesn't compile and wouldn't stop the calling test anyway. Since CaptureFrame will count frames from the call itself, the helper can ask for frame 1 and doesn't need to read the surface counter. `whole` is only filled once the capture is known to be good.

In the reset test, `draw` takes a `Picture*` and returns the helper's result. Both the before and after pictures use ASSERT_TRUE(draw(&...)). The draw tests change the same way. The tests should fail at the capture line, not at the pixel checks.